The name table in CodeName is laid out with ragged, inconsistent column spacing, so it is hard to read and hard to check that each name sits at the index matching its Code value. It should be laid out in tidy, evenly aligned columns, with no change in behaviour.

CodeName holds a static constexpr std::array of 17 string_views, indexed by the numeric value of Code. Any value at or past kNames.size() falls back to "Code(n)". The strings and their order are fine. The trouble is the layout: four entries per row with uneven padding, and names drifting out of their columns. That makes it awkward to count positions, for example to confirm that "Unauthenticated" is entry 16. I am re-flowing the list into five aligned columns, which matches the style of a formatter with a wider line limit.

I keep the names, their order and the count of 17 exactly as they are, so lookup and the fallback branch behave the same. Nothing else needs to change. An existing test, if there is one, should still pin a few mappings: 0 gives "OK", 16 gives "Unauthenticated", and 17 gives "Code(17)".